The acquire window has no way to calibrate the well positions. An operator who wants to correct where the wells sit on the plate image has to leave the window. The Tools › Advanced menu should offer a well-position calibration that runs inside the acquire window. It needs a Close control above the calibration panel and a live overlay of the wells on the frame. Starting it should stop any running acquisition or temperature cycle without asking, so the hardware is free.

Right now Frm_acquire lays out the group panel, plate picture, frame menu and frameCalibration side by side in the main row. Tools › Advanced holds only the Factory Tools submenu and its per-camera entries. I plan to keep the calibration logic (WellPositionCalibration, with a WellCalibrationWindow side) in the calibration module and host it from the window. The window owns it through unique_ptrs, along with its own LinkContext. A private nested WellCalibrationSide adapts the window to the calibration's interface, so the module never has to include the form. frameCalibration moves into a vertical column with a cmd_menu "Close" button above it. Timer5 triggers a single repaint of the frame and overlay after the last move, so it doesn't redraw on every step. A runStopped signal tells listeners that a run or temperature cycle was stopped without a question.

buildMenus can run more than once, so I only add the menu entry when no direct child QMenu named "mnwellcal" exists yet. Otherwise the entry would be duplicated. The forward declarations keep the header light. A test should check that rebuilding the menus leaves exactly one calibration entry. It should also check that starting calibration during a run emits runStopped, and that Close returns to the normal view.